A file that contains byte 0xFF, the CP437 no-break space, comes back with a plain blank (0x20) in its place once it is saved. Copying a selection loses it the same way. Loading and saving an unchanged file should reproduce every byte, and copied text should match what is shown.

Bytes() builds the file contents from document()->toPlainText() and passes that to Cp437::Encode. toPlainText() normalises no-break spaces (U+00A0) to ordinary spaces. So any 0xFF that SetBytes put into the document as a no-break space is written back as a blank. Clipboard copies have the same problem: QPlainTextEdit's default createMimeDataFromSelection goes through the document's plain-text conversion, so the character is lost there too.

For saving, I switch to toRawText(), which keeps every character as it is. The catch is that raw text holds paragraph separators rather than '\n'. I still need to check that Cp437::Encode turns those into CRLF, because saved files must still end lines with "\r\n", even when the file was loaded with LF only. For copying, I override createMimeDataFromSelection to return plain text from SelText(), which probably already keeps the selection's characters intact. That means a header declaration with override. A round-trip test over every byte pair without CR or LF, NUL bytes, LF-only input and an empty file pins down the saving side.